When rebuilding the assist database from a newly picked table fails, the ShuangPin page turns assist codes off and clears the selection. The previous table is probably still in use, so the page misrepresents the real setting. After a failure, the page should show the table actually in effect. Also, a file named like the "no assist" setting word should not be listed as a table.

Today `selectAssistTable` sets `assistSelection_` to the picked title's index right away. When the rebuild callback reports failure and the page is still alive, it forces `assistOn_` to false and `assistSelection_` to -1. The stored `config_.assistPlanName` probably still names the old table, which is still in use. So the page claims assist is off when it is not. `willAppear` already derives both fields from the config. I'll move that derivation into a private `showAssistSetting` so `willAppear` and the failure path share it, instead of guessing at a "previous selection" value. If the old setting was `kNoAssist`, the same helper correctly shows assist off. The header comment on `selectAssistTable` needs rewording to match.

There is a related gap. `indexOf` would match an assist table whose title equals `kNoAssist`, so `scan` should drop that title from assist tables. Key maps pass an empty word, so their listing is probably unchanged. A test should check that a failed rebuild restores the earlier selection, including the off state, and that a file named like `kNoAssist` is not listed.